When a definition file gives a whole-number field of the run, such as the averages count or the number of modes, a value far larger than a long can hold (for example "100000000000000000000000"), publishing the definition converts it to a long anyway. That conversion's result is undefined, so the run state can end up with garbage. Such a value should behave like one the definition lacks, so that the usual definition check refuses it cleanly. Other code also needs read access to the definition that was read.

PublicaDefinicion copies the typed definition into the run state. The text fields and doubles copy over directly. AnchoBandaFI and NumModosAdq, however, are filled with static_cast<long> on d.promedios and d.numModos. When the double is NaN, infinite, or beyond the range of long, that cast is undefined behaviour. Nothing before it guards the value, so an absurdly large number in the file reaches the cast untouched.

I want one small local helper in PublicaDefinicion that both fields use. It returns the truncated value only when the optional is present and std::abs of it is below 2e9, and 0 otherwise. I choose 2e9 because it sits under the 32-bit long limit, so the bound holds whatever width long has. NaN fails the comparison and infinities exceed the bound, so both become 0. Mapping to 0 matches what the function already does for a missing value, and the existing comment says RevisaDefinicion refuses such a definition before anything runs. The range check therefore reports the problem; I neither clamp the value nor add a separate error path here. Values inside the bound still truncate toward zero, as the plain cast does now. This needs <cmath> for std::abs.

I also add an accessor that returns g_revision.lectura, so other code can reach the definition that was read. Which callers will use it still needs a look. The increment-divisor helper elsewhere gets a similar fix: it currently bounds the increment only from above with std::min, and it should clamp on both sides before calling std::lround.

For tests, the hostile-input list should gain the 24-digit number. A test should pin down that this number, along with NaN and inf, leaves the field at 0 and is refused by the range check rather than publishing a wrapped value.